The UI code names its constants in SCREAMING_CASE (FONT_COUNT, TAB_COUNT, GOLD, LOGO_SIDE and so on), which breaks the project's kCamelCase naming convention for constants. Every constant should follow the convention, with no change in behaviour, so the codebase reads consistently and stays lint-clean.

Right now the UI headers declare FONT_COUNT and TAB_COUNT, the palette colours GOLD, GREEN, AMBER, STATUS_RED and ERROR_RED, plus CLOSING_TEXT and BUTTON_PADDING. The .cpp files have their own file-local ones: LOGO_SIDE, TABS, PANEL_FLAGS, and the background and logo URI and size constants. This is purely a rename to kCamelCase. I considered keeping the old names as aliases, but that would leave two spellings around and undercut the point, so every use gets updated in the same pass. Values and types stay as they are, and that includes the TabEntry array sized by the tab count.

Because the old names will no longer be declared anywhere, the compiler will flag any use I miss. I still need to search the whole project for stragglers, tests included. The glyph test loops over the font count and the tab count, so it has to switch to kFontCount and kTabCount. Its assertions stay the same: every source literal and every drawn text still has its glyphs in every font.